The report title code reads the program's time format and the current language from global shared state. Because of this, its tests have to set and reset globals, and the title cannot be built for a given language and format. The title should be built only from what the caller passes in, with unchanged output.

Right now ReportTimeFormat calls TimeFormat() from the shared state. If that is non-empty it uses it. Otherwise it falls back to the system long time format with the 't' zone part removed and the result trimmed. CurrentReportTitle gets the sheet title through Tr(MainText::SheetTitle), so it depends on the global Lang. This is why the test sets Lang, calls SetTimeFormat and ResetSharedState. It is also why the report source file includes app/SharedState.h. I'll have ReportTimeFormat take the program format as a parameter and keep the same rule: an empty string means use the user's format. CurrentReportTitle will take the already translated sheet title and the program time format. Passing a language index would have been the other option, but a ready string keeps the translation lookup out of this code entirely.

Callers have to change as well. TForm6 will receive the title in its constructor instead of building it itself. OpenReportPreview will take the SharedState and build the title from state.tr(MainText::SheetTitle) and state.timeFormat(). Any call sites of OpenReportPreview still need checking. The test should pin three things: an empty format gives a trimmed system time that includes seconds, an explicit format is returned unchanged, and the title begins with whatever sheet title was passed, for both languages, without touching any globals.